The header comment for the NV12/NV21 frame types is awkward. It describes the chroma plane as "half the width and half the height" with interleaved "(U, V for NV12; V, U for NV21)". The comment on the YuvWriteView pointer constructor is vague too. Please reword both so readers can follow them quickly. Behaviour must not change.

This is a wording-only change. The file-top comment currently says a frame is "a full-resolution luma plane and a chroma plane of half the width and half the height whose samples are interleaved pairs". The sample order sits in a parenthetical. I want the sentence to say plainly that luma is full resolution and chroma is half resolution in both directions. The order should read as a normal clause: U then V in NV12, V then U in NV21. The remaining sentences about views not owning memory and about `YuvImage`'s buffer layout stay as they are.

The comment on the YuvWriteView pointer constructor currently says it "Builds the plane views exactly as the read view's pointer constructor does, then continues as the next constructor". That phrasing is loose. I'll name YuvReadView's pointer constructor explicitly and refer to "the constructor below", which makes it clear which constructor is meant. No code, signatures or behaviour change, so no test needs updating. A build is enough to confirm nothing else was touched.